The class statistics report gives wrong shares outside one-to-one mode. Each class's figure counts copies, but the base it is divided by counts catalogue rows, so titles with several copies push the percentages well past 100%. The footer under the class-name column also shows a count of classes where a "合计" label belongs. Separately, the grouping view only hides the shelf and lent figures in one-to-one mode for kinds that opt in, though in that mode those counts never say anything about availability.

Today `classStatistics` takes its base `all` as `count(*)` over the item table, within the optional entry period. Outside one-to-one mode a row is a title, while the class figures are copies, so the base is too small and the shares are too large. I want the base to count the same thing the class figures count. In one-to-one mode that is `count(*)`, because each row is a copy. Otherwise it is the sum of `kind.totalColumn`, wrapped in `coalesce(...,0)` so that an empty table or an empty period gives 0 rather than null. The period filter and its parameters stay exactly as they are. I still need to check that `share()` copes with a zero base.

The first column of `classStatisticsColumns` uses `FooterKind::Count`, which puts the number of classes under the class names. It should be `FooterKind::Label`, so "合计" sits there and the sums appear under the numeric columns.

In `itemGrouping`, the shelf columns ("馆内数量", "借出数量") are hidden in one-to-one mode only when a declaration sets `oneToOneHidesShelf`, which defaults to false. Since those figures never mean anything in that mode, I'll set `oneToOneHidden` inside the same block that adds them and drop the flag from `GroupingDeclaration`. Any declarations that still set it will need updating.

Tests should cover three things. First, in normal mode with multi-copy titles, the class shares use the summed copies as their base. Second, one-to-one mode still uses the row count, and an empty period yields zero without error. Third, every grouping that shows shelf figures hides them in one-to-one mode, and the first class-statistics column's footer is a label.